The database-creation tool (velmora-newdb) echoes what the user typed when it refuses something: an unknown option, or a --copy target that is not a postgresql:// URI. If that text carries a server URI with a password, the password goes straight to the terminal. A malformed server URI also gets no clear early refusal naming what is wrong with it. And a long operation, such as an upgrade that rebuilds a whole table on a large database, can give up after the normal wait limit. The tool should never show a password, should say plainly why a bad URI is bad, and should wait as long as its one statement needs, since the user can stop it with Ctrl+C.

Today `run` builds its refusal with `arg(a)` or `arg(first)`, and `copy` builds its error with `arg(uri)`. Each puts the user's raw text into the message. A mistyped option like `--copy=postgres://user:pw@host/db`, or a file given where a URI is expected, is printed with its password. The fix is to pass every echoed operand through `db::withoutPassword`. That function strips a userinfo password and a `password=` query parameter, and leaves plain file names alone. The same message shape appears in the startup argument parser and in the server schema's "run velmora-newdb" hint, so those change with it.

For malformed URIs I check each operand that `db::isServerUri` recognises with `db::uriFault`, before `c.run` starts anything. A non-empty fault is refused in that URI's own words. This is better than letting the open fail somewhere inside a command. The fault text already shows the URI without its password, so it can go straight to `refuse`. Operands that start with `-` are still refused first as unknown options.

For long waits I raise the busy-wait limit only while the command runs. The limit is a process-wide setting with `db::setBusyWaitLimit` and `db::busyWaitLimit`. A small RAII guard records the old limit, sets it to a day, and restores it on scope exit, including when a `db::Error` is thrown and caught below. The guard is non-copyable, so the restore cannot run twice. Scoping it to the `try` keeps every other caller on the normal limit. Tests should pin down that `withoutPassword` removes both password forms and leaves plain files unchanged, that each malformed URI gets its specific fault text, and that an engine log line never holds the password.